The scan page gives no idea of how long a scan will take until one actually runs. While the size and step fields are being typed, the progress line should already show the number of points and an approximate duration. Before any run, the time should come from the page's measurement-time setting. After a run, it should use the per-point time that run measured. This lets the operator judge a set-up before starting it.

Today the progress control only has its index recorded in `SCAN_PLOT_InitControl`. `estimateText` exists, but as far as I can tell it is used only around runs. The SCN_SIZEX/SIZEY/STEPX/STEPY controls get their stored values written back, and they have no callback of their own. So I need a function that reads the four fields, builds the same `gridOf` grid the run would use, and puts `estimateText` on the progress line. It should do nothing while `running` is nonzero, so it never overwrites live progress. It copies `progressControl`, `scanKind` and `secondsPerPoint` under `s->lock` and does the UI work outside the lock.

If `secondsPerPoint` is still zero, I use the ring E_D_INQ_3. Its items map to 50–2000 ms, and I add a fixed move time, `kFirstMoveMs`. An item outside 0..5 falls back to item 3, and the text gets a "(first estimate)" suffix. I attach a commit callback to the four set-up fields. I also run the estimate once when the progress control is initialised. That needs the lock to become a `unique_lock`, so I can release it before calling `showEstimate`, which takes the lock itself.

The test should type a 10×4 set-up with steps 1 and 2 and item 3, and expect "33 points · about 0:20 (first estimate)". Then it runs a scan, reopens the page, changes SCN_SIZEX to 4, and expects "15 points" with no second first-estimate.